The library's public headers are included through generic top-level paths like "core/Camera.h" and "transport/network/PortAuthority.h". These can collide with other projects' headers and give no hint which library they come from. Headers should be reachable under a single library-named prefix, organised by area, so consumers and tests include them unambiguously.

This network test includes the library through bare area paths: core/Camera.h, core/CameraManager.h, core/StartupSettings.h, and three headers under transport/network. Names like "core/" are generic and could collide with another project's include directories. The grouping is also loose, since StartupSettings sits in core while it really belongs to transport, and CameraManager is system-level. The headers are being moved under a cameralibrary/ root with camera, system and transport subfolders. Every includer then has to point at the new locations. Keeping old forwarding headers would only prolong the ambiguity, so I update each include directly.

For this file that means Camera goes to camera/, CameraManager to system/, StartupSettings to transport/, and EthernetAdapter, InputManagerEthernet and PortAuthority to transport/network/, all with the cameralibrary/ prefix. The local test helpers (ForgedDevices.h, NetworkHarness.h, RecordingListeners.h, support/ProcessFigures.h) keep their paths. The includes get re-sorted so the prefixed ones group together. The same treatment applies across the other tests, tools, bindings and library sources. The build include paths probably need a look too. The existing tests compiling and passing unchanged is the check that matters.